The About box hard-codes "Version 1.0.4", and the batch tool's version test expects the same literal. Each release risks the dialog showing a stale number. The About dialog should always show the project's single, real version, the same one the batch tool reports.

CAboutDlg builds its controls from a constexpr ControlSpec table, and one Label in it carries the literal "Version 1.0.4". Nothing ties that text to the version the build defines, so it drifts whenever the version is bumped. The batch test expects "morvane-batch " followed by MORVANE_VERSION, which suggests the version is probably a compile-time string macro. I can use string-literal concatenation, "Version " MORVANE_VERSION, so the table stays constexpr and needs no runtime QString formatting. This only works if the macro expands to a quoted string literal, and that still needs a check in the build setup.

The dialog helper headers are also moving from app/ to dialogkit/, so the DialogTemplate include here has to follow. A test that pins the About label's text to MORVANE_VERSION would guard against the number going stale again.